Opening the trace log can hang when a FIFO sits where the log file should be, because the open waits for a reader. If something does read the FIFO, or a hard link to another file is put in the log's place, log lines go wherever that leads. The log should only ever be appended to a regular file with a single name. Anything else should be refused at once with the usual "Unable to create log file" reply.

Today open_log_descriptor opens the path with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC. That stops a symlink from being followed, but a FIFO is opened in blocking mode. With no reader the open hangs, and with a reader it succeeds and lines go down the pipe. A hard link passes too, because it is an ordinary name for another file. Adding O_NONBLOCK makes a write-only open of a reader-less FIFO fail immediately, and it should not change how writes to a regular file behave. After the open, I check the descriptor with fstat rather than checking the path beforehand, so the check applies to the file that was actually opened. The file must be S_ISREG and have st_nlink equal to 1. Otherwise I close the handle, set errno (EINVAL or EMLINK) and return -1 so open_log_stream fails.

The test links "hard.log" to an empty "target" and makes two FIFOs. It holds one FIFO open for reading without blocking. Each name must make open_log_file return 0 with output starting "-DEAD Unable". The reader must get no byte, and "target" must stay empty. The test needs <fcntl.h> for the open flags.